When the app asks whether to send numbers again, pressing Return answers with whatever button the message box picks as its default. So a quick Return can trigger a resend that bills the numbers again. Callers of a prompt should be able to say which answer Return gives, and a question like "resend these numbers?" should default to the answer that does not resend. Existing prompts that do not ask for this should behave as they do now.

Today QtPromptService::message just calls messageUntil with an empty settled function. The QMessageBox gets its standard buttons and is never told which one is the default, so Qt chooses one itself. The PromptService interface has no way to express a default, which is why the resend question cannot protect the user. I will add an optional defaultButton to the virtual message. I will also keep a non-virtual four-argument overload that forwards std::nullopt, so current callers compile unchanged. Every override then needs `using PromptService::message` so the overload is not hidden. I am leaving messageUntil's signature alone; its questions keep Qt's choice for now.

In the Qt service I will move the body into a private show that takes both settled and defaultButton. message and messageUntil each call it. The answer maps to the matching QMessageBox::StandardButton, with Cancel as the fallback. I only call setDefaultButton when box.button() finds that button, so naming Yes on an Ok box does nothing. ScriptedPrompt should record the default and, when nothing is queued, return it the way Return would, before falling back to the negative choice. SilentPrompt can ignore it. The resend caller still needs to pass No, and that call site needs a look. A test should press Return and check that it returns the named default: No and Yes on YesNo, and No on YesNoCancel.